Pictures that declare a width or height of zero, such as a PNG of 0×5 or an uncompressed true-colour TGA with width 0 and height 5, should be rejected when loaded. Loading must fail and the picture must keep no image, just as oversized declared dimensions already fail.

The test already covers declared sizes that are too large. A huge PNG makes LoadDecoded return false and leaves HasImage false. A 16000 by 16000 PNG is rejected for needing too much memory. Nothing checks the opposite end, a side of zero. Those headers are probably accepted or handed to the decoder as they are, and that could produce an empty image or a zero-length buffer instead of a clear failure. The loader's size validation still needs a look. A lower bound of one pixel per side probably belongs next to the existing upper limit, so that every format goes through the same check and no format needs its own special case.

The test should cover two formats. One is PngOfSize(0, 5). The other is a hand-built TGA header: 18 bytes plus 15 bytes of payload, byte 2 set to 2 for uncompressed true colour, byte 14 set to 5 for the height, width left at zero, and byte 16 set to 24 bits per pixel. Both loads must return false, and afterwards HasImage must still be false.